ASCII case folding is written out again and again across the host, ribbon, CSV, analysis and xlsx code. Some copies use hand-rolled helpers that only touch A–Z. Others call std::tolower or std::toupper, which depend on the C locale. Format codes, callback names, radix prefixes, exponent letters, date words, file extensions and cell references are all plain ASCII, so they should fold the same way everywhere, whatever the process locale. I want a single shared way to do this, the duplicates gone, and no change in what currently parses or matches.

In this conversions file, a local Lower maps only 'A' to 'Z' onto lowercase. ReadRadix uses it to recognise the 'h' and 'o' prefixes and the hex digits a–f. DateCursor::Word uses it to collect lowercase letter runs. ReadNumber uses it for the 'e' and 'd' exponent markers. The number-format file has its own copy of the same Lower plus EqualsIgnoringCase. The ribbon callback table has another Lower and EqualIgnoringCase. The reference parser has an Upper. Meanwhile the CSV reader, NeedsQuotes, clearing's ToLower and ParseCellRef all go through std::toupper or std::tolower.

The duplication is the main cost. The std:: calls also differ in kind, because they consult the C locale, so under some locales they could fold bytes above 0x7F. The hand-rolled helpers never do that. All of these inputs are ASCII tokens, so a single ASCII-only helper is the right behaviour. I'm putting it in host/ascii.h inside quorvane::host. It will offer a char overload and a string overload of AsciiLower and AsciiUpper, plus EqualsIgnoringAsciiCase. Code outside the host namespace calls them qualified. Code inside the namespace, like this file, calls them bare. The alternative was to keep std::tolower everywhere, which the CSV code suggests. I'm not doing that because it brings back locale sensitivity and needs an unsigned char cast at every call site.

Behaviour in this file should not move. The new helper must leave non-letters and high bytes untouched, exactly as Lower did. Otherwise a byte outside ASCII could slip into the letter range checks in Word or the hex-digit test. The Word loop gets too long for one line, so it becomes a braceless two-line while. ParseCellRef keeps its std::isalpha check; only the fold changes. NeedsQuotes and the CSV field check still compare against "TRUE", "FALSE", "R" and "C" in uppercase.

Tests should check that "&HFF" and "&hff" both read as 255, and that "&O17" and a bare octal run agree. "1E3" and "1d3" should both give 1000, and mixed-case month words in dates should still match. Format codes like "am/pm" and "GENERAL" should still be recognised, and ribbon lookups should still ignore case. A byte such as 0xC9 should come back unchanged from both the upper and lower helpers.